The roadbook builds a full row object for every listed point whenever the tour is rebuilt. Each object carries strings for the name and symbol. When a tour has fewer than two POIs, every track point becomes a row, so a very long track holds a huge list of these objects in memory even though only a screenful is ever drawn. The roadbook should show exactly what it shows today, for the same points and with the same cells, without paying that cost up front.

Today RoadbookRows collects the waypoint indices. It falls back to every point when there are fewer than two. It then fills a RoadbookRow for each one with the start km, the segment km to the next row, and the altitude, using -1000 when the altitude is unknown. A second pass over data.marks binary-searches the rows to attach the symbol and name of any mark without a timestamp. RoadbookView keeps that whole vector. With a million-point track that is a million rows, each with two strings, when only the visible rows are needed.

I plan to split the work. RoadbookRowPoints returns just the point indices, and the view stores only those. RoadbookRowAt builds a single row on demand. It finds the mark by lower_bound on data.marks, relying on marks being in point order, and takes the first mark at that index without a timestamp. An out-of-range row index returns an empty row. I considered caching the visible window instead, but building rows on demand is simpler and cheap enough for a screenful. The view's rows() accessor becomes rowCount() and row(r). follow() indexes data_.position with the stored index directly. draw still needs a look so that it builds each visible row this way.

Tests should pin the single-POI fallback, where every point is listed. They should also check that an unknown altitude shows "-" rather than 0 m, and that a 150 m segment from 0.15 km reads "0.1", the difference of the rounded tenths, so the column sums to the total. Adding a second waypoint should switch the list to just the waypoint indices. The existing view test then moves to rowCount() and row(). It should also check the symbols and the segment distance, so mark lookup is covered through the new path.